The manual Corvane upload frame creates and manages its own raw Qt network manager, unlike the other parts of the app that make HTTP requests. It should instead send its file through the app's shared HTTP client abstraction, the same one the About window's update check uses. That way all network access goes through one path and is easier to maintain. The upload must still be torn down cleanly when the frame is destroyed.

Today ManualUpload creates a QNetworkAccessManager as a child in its constructor, stores it in m_network, and passes it to each HttpFileUpload it starts in UploadToCorvane. I want it to hold an HttpClient by value instead, named m_http, and hand that to HttpFileUpload. The About window makes the same move: its UpdateChecker becomes a member built on an HttpClient member. The header then includes upload/HttpClient.h and no longer needs the forward declaration of QNetworkAccessManager. The .cpp no longer needs its QNetworkAccessManager include, and the constructor drops the allocation. HttpFileUpload probably needs to take the client rather than the manager, and that still needs a look.

The lifetime is the subtle part. m_upload is parented to this, so Qt would only delete it in ~QObject. That runs after the member destructors, so m_http would already be gone while the upload still refers to it. I therefore give ManualUpload a real destructor that deletes m_upload first. While an upload is running, m_upload is still the live pointer, so this case matters. A test should destroy a ManualUpload with an upload in flight and check that nothing touches a dead client.